`winsim ini set` quietly writes "?" into the INI file when an argument is broken UTF-8 or holds characters the machine's code page cannot represent. This corrupts the stored section, key or value without any warning. The command should instead refuse with the usual wrong-argument exit and say which argument is bad and why.

Today runSet checks the arguments with parseArguments and then turns VALUE into code-page bytes with text::fromUtf8. That conversion replaces anything it cannot map, so invalid UTF-8 or an emoji on code page 932 ends up in the file as "?". The section and key have the same problem, and so does the path. The only later check on the value is the line-break test. I want one reusable check that reports the reason: invalid UTF-8 is caught first as "not UTF-8", and otherwise fromUtf8's replaced count is used to say the text holds characters the code page cannot hold. The reg set command needs the same check for its VALUE name and its sz data, so the checker belongs in the shared text module.

In runSet I loop over args 1 to 4, matching them to the labels WINPATH, SECTION, KEY and VALUE. I put the loop after parseArguments, so arity and structural errors keep their existing messages. The new check returns kWrongArgument with the label and the reason. Tests should pin down both messages: a lone \xe9, \xff\xfe, a truncated \xc3 in SECTION, and an emoji naming code page 932.